The import audit reports each finding (import statements, dynamic imports through `__import__`/importlib, references to importer functions, imports inside code run by eval or exec, refused or unaudited code) with only a line number. When a line holds several statements or calls, nobody can tell which one was flagged, and tools cannot point at the exact spot. Each finding should also carry the column where it starts: the `import` or `from` keyword for a statement, the start of the callee or reference for dynamic imports, and the call itself for imports found inside evaluated code.

Today the finder keeps a line everywhere it will later report something. `statement_line_` is set when the `import` or `from` keyword arrives. `chain_line` follows the start of the primary expression being built. `call_line` is copied from it when a call frame is pushed. `pending_line` holds a noted importer reference until it is flushed, and `open_line` is the bracket's line, which becomes the chain's line when a group closes. Every `sink().add` and `found.push_back` then builds an AuditedImport from a kind, a line and a module, sometimes with a level. The finder keeps no column anywhere, so two findings on the same line cannot be told apart.

Every place that stores a line needs a matching column beside it, and that column must travel the same way. Frames get `open_column`, `chain_column`, `call_column` and `pending_column`. `statement_column_` sits next to `statement_line_`. The AuditedImport probably needs a column after its level. Where there is no level, the initializers pass 0 for it and then the column. Rather than add a column parameter to `push` and fill it at every call site, I pass the opening token itself, so line and column are both read from it and cannot be mismatched. `record_import` is always called with `statement_line_`, so I drop its line argument and let it read `statement_line_` and `statement_column_` directly. That also gives a statement no way to report a column from somewhere else.

The semantics follow the lines exactly. A statement's column is its keyword's, so every module in `import a, b` shares it, and so does the package recorded for `from . import x`. A call's column is the chain start taken when the call frame is pushed, so `importlib.import_module(...)` points at `importlib`, not at the parenthesis. After a parenthesized group closes, the chain restarts at the open bracket's column. A pending role carried out of the group keeps the inner column through `pending_column`. Subscript references and getattr references use the chain column and call column respectively.

For code run through eval or exec, `audit_code` and `read_code` take the call's column as well as its line. The inner finder's results are rewritten to both, since whatever the text does happens at the call. The refused-code and too-deep-nesting findings get the same column. The memo in `audit_code` stores results that already carry the rewritten line and column. It is replayed only for the other reading of the same call, so the columns should match, but I will look at it again.

Outside this file, the line skipper's `statement_import` now has to report where the statement starts. The sink interface takes a pointer to the statement's first byte, while the finder's override takes a column. How that pointer becomes a column still needs a look, and so does whatever consumes AuditedImport, for example output and sorting. I also need to confirm what a column counts (bytes or characters, from 0 or 1) so that every path reports it the same way.

Tests should pin down a statement that follows `x = 1;` on the same line and a two-name import. They should cover a dynamic import nested inside another call's arguments, `(__import__)("a")` pointing at the parenthesis, and a bare reference to an importer. They should also check that `eval("import os")` reports the eval call's column, and that a call inside an f-string field keeps its own column.